The timing analysis gives each identifier only summary figures for turnaround (min, mean, max) and for periods. Two things are missing. There is no breakdown of how turnaround times are spread, and nothing records which scan produced the furthest-off period, so a user cannot jump to it in the recording. Both are needed to investigate odd bus timing.

Today `CAnalyseTiming::Trame` adds each answered call's gap to `s.retournement` and counts early and late answers. It keeps no distribution. A period is added with `s.periodes.Ajoute(ns - s.dernierAppel)` and only its length, so the summary cannot point back to a record. I will give `Trame` a `repere` argument and pass `Scan{ns, repere}` to `Ajoute`, so that `CPeriodes` can keep the scan of the worst period. Alongside that I will count each accepted turnaround into a per-identifier histogram, classed by `ClasseHistogramme`, and copy it into the result in `Termine`. Callers of `Trame` have to pass the record marker, and that needs a look across the project.

In the turnaround test, the histogram counts have to add up to the number of answers. An answered case must also land in exactly one class. Unanswered or silence-exceeding answers must add nothing. In the pre-trigger file test, the period that counts is the one closed by the post-trigger zone's first record. So I check that `PositionRepere` of the worst scan gives `RecordPos{1, 0}` and that its date is 0. This shows the marker follows the trigger timeline and not the file order.